The printed reports show the load duration class (KLED) in different ways. Some print the model's plain name for the class. Others look it up in their own table of text ids from 20000031 to 20000036, clamped at the last entry. Take a position saved under the German code with the combined class "kurz / sehr kurz" and open it under the Italian code. The loads page then shows "sehr kurz", but a report can print something else. All reports, the BA report included, should print the class the same way, matching what the program shows for the current design code.

In the BA report, AddEingabenBelastung builds the variable-load row with model::KLEDToStr(b.FKLED), which prints the raw value stored in the position. The AV report and the AL report base do the same. The AK and HN reports each keep a static cKLEDText array of text ids and index it with std::min<int>(b.FKLED, 5). So there are two separate code paths that can disagree with each other. Both also ignore how the current design code presents the class. The new AL test shows that the stored FKLED stays engineering::KurzSehrKurz after opening under tcdEC_IT. Meanwhile the combo offers SehrKurz and has no KurzSehrKurz entry at all. A report that prints the stored value would contradict the form.

I want one helper that every report calls, KLEDText(b.FKLED), and it probably belongs in the shared report base. One option is to keep calling KLEDToStr everywhere. That would not follow the design-code mapping. Another is to copy the id table into each report. That multiplies the clamping trick and leaves the same gap. Putting the mapping in one place means the BA, AV, AK, HN and AL reports cannot drift apart again. I still need to check that the helper returns the same text the loads combo displays, and that it falls back sensibly for values beyond the old table's end. Those values are the case the std::min clamp existed for.

In the BA report only the argument changes. The call is re-wrapped, and the labels and the Format strings stay as they are. The AV report changes the same argument, still converted with toUtf8. The AK and HN reports drop their local arrays, and HN no longer needs the algorithm include. The AL report base swaps KLEDToStr for the helper in its parts line. Printing must not write back to the position or mark the project changed.

The test should pin down the German-to-Italian case. Save a position with KurzSehrKurz and a variable load equal to the permanent one, so that the load case with that class governs. Then open the file under the Italian code. The form should show SehrKurz, the result should be met and printable, FKLED should stay KurzSehrKurz, and the project should be unchanged. It would also be worth checking that the report text for the class matches the combo's current text.